The list control's scroll bars repaint fully every time the view relayouts, even when their value, range and appearance have not changed. In large or frequently updated lists this makes scrolling and updating noticeably costlier than it should be. The scroll bars should repaint cheaply when a relayout leaves their picture unchanged, and scrolling by keyboard, mouse wheel and bar clicks must keep working exactly as before.

CQVListCtrl is a QTreeView, and right now it keeps the default scroll bars that QAbstractScrollArea creates. The cheap-repaint behaviour I want lives in a dedicated scroll bar class, so the constructor has to install one vertical and one horizontal instance through setVerticalScrollBar and setHorizontalScrollBar. I do this first in the constructor, before the model and the rest of the setup, so nothing later picks up the old bars. The catch is that setting new bars only rewires the scroll area's own scrolling. QAbstractItemView connects its verticalScrollbarValueChanged, verticalScrollbarAction and the two horizontal counterparts only to the bars that exist when it is built. If I replace the bars without reconnecting those slots, the view stops reacting to value changes and actions: lazy fetching near the end and action-driven item scrolling would quietly break.

So I connect valueChanged and actionTriggered on both new bars to those protected slots myself. Subclassing QTreeView is what gives me access to them. The scroll bar class itself is a separate file and still needs a look to confirm it copes with both orientations. A test should scroll a list that fetches more rows on demand and check that it still triggers fetchMore, and that scrolling with the bar's actions still moves the view.